The QtScript engine tests have two gaps. The uncaught-exception cases cover only errors raised by the bridge, not a script that throws a plain value or an error raised inside a script function. Nothing checks that script values read as C++ ints, doubles, bools, strings or string lists follow the script language's own conversion rules. Separately, several checks join conditions with && in one QVERIFY, so a failure does not say which condition broke. I want the missing cases covered and each condition checked on its own, so failures point at the cause.

The engine test file already has a data-driven throws test. Its rows give a script, a number, an expected text and a line number. They cover a bad argument ("argument that fits no slot"), a missing overload ("kind") and calling a property as a function ("calc.label()" on the second line). All of these are errors raised by the bridge. Two situations are missing. One is a script that throws something that is not an Error object, such as `throw 42`. The other is an error raised inside a script function, where the line reported should be where the fault happens and not where the function is called. I add two rows with the same column shape. The first puts `throw 42;` after a newline and expects "42" on line 2. The second defines `f` over several lines with `return null.x;` inside, calls it, and expects "TypeError". The other two values in that row are 5 and 6, taken from how the existing rows read those columns, which I should confirm against the throws body. That row checks where the engine points when the fault is nested.

The second gap is conversion. conversionsOfVariants covers the variant paths, but nothing checks the scalar readers on QScriptValue. I want a data-driven test, scriptValuesAsCppTypes. Each row has a script, a type name and an expected QVariant. The test reads the value with toInt32, toUInt32, toNumber, toBool, toString, or qscriptvalue_cast<QStringList> when the type is the list, and compares with QTEST.

The rows I choose are the cases that differ from naive C++ casts. Math.pow(2, 32) + 5 wraps to 5 in int32. NaN reads as 0. -2.7 truncates toward zero to -2. -1 read as uint32 is 4294967295. The text '0x10' converts to 16 as a number, and a blank ' ' converts to 0. An empty string is false and an empty object is true. 0.1 + 0.2 prints as "0.30000000000000004", the shortest text that round-trips, not a fixed precision. undefined converts to the text "undefined". The array ['a', 1, true] becomes the list "a", "1", "true".

I keep one dispatch with an else branch for the string list instead of writing one test function per type. That keeps the table readable, and adding a case means adding one row. The QVariant on the expected side has to carry the same type the reader produces: int for toInt32, uint for toUInt32, double for toNumber. QTEST compares the QVariants, and I am not sure they compare equal across types such as int and double. So I write 16.0 and 0.0 for the doubles and 4294967295u for the unsigned value.

The third part is mechanical. Checks like `!QScriptValue().isValid() && !QScriptValue().isUndefined()` hide which side failed. I split each of them into one QVERIFY per condition. This applies to the invalid-versus-undefined checks, the two call() checks, custom.isVariant and isObject, the four checks after engine.reset(), and qtOwned together with returned. The meaning does not change, because every conjunct still has to hold. The only difference is that a failure now names the exact expression. The other test files are being split the same way, so these stay consistent with them.

The checks that need care are the edge cases in the conversion table. Wrap-around, NaN, truncation toward zero, hex text, blank text and object truthiness are where a bridge that casts through C++ would go wrong. The thrown-value rows check that both the reported text and the line follow from the script, whether the value thrown is an Error or not and however deep the error is nested.